The settings header still describes the player's settings and controller mappings as living in a generic user folder. The settings should sit in $XDG_CONFIG_HOME/orvane, falling back to the home folder's .config. Newly made folders should be private to the player, and a user with no home folder should get a clear failure when saving.

Today SettingsFile and ControllerMappingFile both build on UserFolder. It returns $XDG_CONFIG_HOME/orvane when that variable is absolute, otherwise HOME/.config/orvane, and an empty path when neither HOME nor the passwd entry gives an absolute folder. HomeFolder uses plain getpwuid. CreateUserFolder calls create_directories, so new folders get whatever mode the umask allows. I want a config-home lookup that only answers where config lives and fails outright with no home. It should read HOME when it is non-empty and use getpwuid_r otherwise. The settings code gets a small private wrapper that appends "orvane" and catches FatalError, so both accessors still return empty paths. WriteSettingsFile then fails on an empty file with a message about the missing home folder.

Folder creation goes part by part with mkdir at 0700. An existing folder keeps its own mode, and a non-directory in the way is reported. A relative XDG_CONFIG_HOME is still ignored. The header comments must name $XDG_CONFIG_HOME/orvane and mention the empty paths. The test sets XDG_CONFIG_HOME to /tmp/cfg, checks both files land in /tmp/cfg/orvane, and restores the variable afterwards.